A blocking MCSPI transfer with a finite time-out misbehaves when the transfer finishes at about the moment the wait expires. The driver can report a time-out for a transfer that already completed. It also leaves a stray completion signal behind, so the next transfer returns early, before its words have arrived. In DMA mode a real time-out leaves the DMA side running. Separately, channel configuration and transfers are accepted on an instance that is not open, or with an out-of-range transfer mode. A word count larger than the hardware can express is also accepted, and gets cut short without any warning. All of these should be rejected or handled cleanly.

Today, when SemaphoreP_pend on transferSemObj fails in MCSPI_transfer, the code disables interrupts and calls MCSPI_stopChannel without checking anything. It then marks the transaction MCSPI_TRANSFER_TIMEOUT, clears currTransaction and returns SystemP_FAILED. If the completion ISR ran between the pend giving up and HwiP_disable, the transfer has already finished. In that case currTransaction is already cleared, the status already says completed, and the semaphore holds a post. The stop then overwrites a good result and the post survives. The next MCSPI_transfer pends, gets that stale post at once and returns with its receive buffer unfilled.

I tell the two cases apart inside the interrupt-disabled section by checking whether currTransaction still equals this transaction. If it does, the transfer really is in flight. I stop the channel and, in DMA mode, also stop the DMA through a new MCSPI_dmaStop hook that calls the backend's stop function when one is present. Without the DMA stop, a DMA engine could keep writing into the caller's buffer after we return. If the transfer is not in flight, it completed in the gap. I drain the leftover post with a no-wait pend after restoring interrupts, and I leave the status alone. I fail only if the transfer really timed out or its status is not MCSPI_TRANSFER_COMPLETED. I prefer this to resetting the semaphore before each transfer, because the race is resolved where it happens and a completed transfer is not misreported.

The entry checks get tightened as well. MCSPI_chConfig rejects a trMode above MCSPI_TR_MODE_TX_ONLY and an instance whose isOpen is not 1, and MCSPI_dmaChConfig needs the same two checks. MCSPI_transfer also rejects a closed instance. Where the hardware counts the words, the count is capped. That means DMA mode, with its 16-bit parameter-set count, and controller mode, with the controller's word count. The cap is a shared MCSPI_MAX_WORD_COUNT of 0xFFFF in the header. Peripheral mode without DMA is presumably not bounded this way, so it keeps larger counts.

The test should sit right on the race. With a one-tick time-out, I binary-search for the word count whose completion lands on the tick. Then I sweep the start offset cycle by cycle. After each transfer I run a short follow-up transfer and, if it reports success, compare its received bytes with what was sent. The sweep has to produce both completions and time-outs, or it has not crossed the boundary. Each result's status must also agree with the return value. The same sweep should probably run in DMA mode with a finite time-out.